GraphicsPath's IsVisible and IsOutlineVisible, and Region's IsVisible, ignore the Graphics they are given and always test in the path's own coordinates. In GDI+, passing a Graphics means the point is in device pixels and the shape goes through its world transform. Hit tests under a scaled or translated Graphics give wrong answers. They should behave the GDI+ way.

Today GraphicsPath::IsVisible takes a Graphics pointer but leaves it unnamed. It counts winding over LwFlatten() in path space. IsOutlineVisible builds a 1×1 A8 cairo context, appends the path, applies the pen and calls cairo_in_stroke at the raw point. Region::IsVisible only calls Contains. The header comment even says the graphics is unused. So a caller that passes a graphics with a ScaleTransform gets path-space answers for device-space points.

For the fill tests, when g is given and its world transform is not identity, I copy the path or region and transform the copy. Then I run the existing test on it, and the identity case stays on the fast path. For the outline, transforming the path alone would leave the pen width in path units. So I set the world matrix on the cairo context, which makes the stroke scale with it. I map the device point with cairo_device_to_user before calling cairo_in_stroke. I set that matrix only when it is invertible, because cairo rejects singular matrices. Both files need GdiplusGraphics.h, and the header comments change to say that with a graphics the point is in device pixels. A test with ScaleTransform(2, 2) should pin three things. The rectangle is hit in device space and missed without the graphics. The 4-unit pen reaches 8 device pixels wide. Region behaves like the path.